The fuzzing input expansion helper always caps the repeated part at a fixed 256 KiB. Different fuzz targets need different limits: some need more room to reach deep nesting, others would stay faster with a smaller expansion. Each caller should be able to choose its own cap.

Today Expand handles inputs that start with 0xFF: it reads a 16-bit little-endian count from bytes 1 and 2 and a unit length from byte 3. It then repeats the unit, clamping the count so that count times unit stays within 1 << 18 bytes. That limit is a hard-coded constant, so every harness gets the same 256 KiB ceiling whether or not that suits the parser it drives. I'm replacing the constant with a maxBytes parameter and keeping the clamp as maxBytes / unit. A default argument or a second overload would also work, but an explicit parameter makes each harness state its budget. The doc comment also needs to change, since the 256 KiB and 50,000-level figures no longer hold in general.

The edge cases stay as they are. A zero unit still gives a count of 0. The unit == 0 and size checks that follow the clamp are untouched, and an input that does not start with 0xFF still comes back as itself. Because the cap covers only the repeated part, the appended tail can push the whole output past maxBytes; the new comment should say that honestly. Every caller of Expand now has to pass a limit, and those call sites probably live in the fuzz target files, so I need to find them. A test should check that a large count with a small maxBytes gives exactly (maxBytes / unit) copies of the unit plus the tail.